The app bar library keeps its classes and its placement values (bpLeft, bpTop, bpRight, bpBottom, bpFloat) in the global namespace. Those short, unscoped names leak into every file that includes the headers and can collide with other code. The library is moving into its own `appbar` namespace, with placement values that have to be named through their type. Everything that uses it, including the session generator that builds random user actions against a bar, must keep compiling and behave exactly as before: the same caption, sizing and drag points for each placement.

The session generator reads the bar's placement from an observation and branches on bare enumerators. CaptionPoint returns nothing unless `bar.placement` equals bpFloat. SizingPoint returns nothing for a floating or hidden bar, then switches on the placement to pick a point between the client and window rectangles: to the right of the client for bpLeft, to its left for bpRight, below it for bpTop. SizeDocked treats bpLeft and bpRight as side edges and drags horizontally; for any other placement it drags vertically. None of this logic needs to change. It only stops compiling once the placement type is scoped and the library's types sit inside a namespace.

I could use aliases or a `using enum` declaration to keep the short names. I'd rather write `TAppBarPlacement::bpFloat` and the others out in full. Other callers of the library are being changed the same way, so a reader sees one consistent spelling everywhere. I'll also put `using namespace appbar;` and `using namespace appbar::forms;` near the top of the file, just after the includes and before `namespace sessions`. That keeps `TAppBarPlacement` and any other library names this file uses, probably including whatever `BarView` relies on, reachable without qualifying each one.

The SizingPoint switch probably has more cases below the ones I'm looking at, most likely a bottom case and a default. Any bare enumerator there has to be qualified as well, or the build breaks. With a scoped enum, the compiler no longer converts the value to an integer silently. So I need to check whether anything in the generator compares, prints or indexes placements as numbers. Those places would need an explicit cast.

No behaviour is meant to change, so the main check is that the generator builds and that the same observations produce the same action strings as before. A test should pin down that CaptionPoint yields a point only for a floating bar, and that SizeDocked drags along x for left and right bars and along y for top and bottom bars.